Renaming an audio file should use the same per-file hold that saves now use, replacing the old lease. If another process is saving the file, the rename should wait until that save is done. If a save was cut short, it should be finished first, because its kept old content can only be found under the old name. Read-only files must still rename.

Today RenameAudioFile takes a TFileLease on the source. It gives up only when the lease is not held and reports a refusal. Then it calls RecoverInterruptedSave(from), turning a TEngineError into the error text, and finally RemoveStaleTemporaryFiles(from). The project is moving from FileLease to HeldFile, so this path should hold the file the same way a save does. I'll keep the THeldFile in a std::unique_ptr for the whole rename. I expect its construction to handle the waiting and the recovery that I currently do here step by step, so the separate recovery and stale-file calls go away. Whether cleaning up stale temporaries really moved into the hold still needs a look.

The catch is that a read-only file probably cannot be held, and construction throws. When it throws, I stat the old name. If stat fails, I return SystemReason(errno). If the owner write bit (S_IWUSR) is set, the failure is real, so I return the engine message. Otherwise the file is read-only, no save of it was possible, nothing needs recovering, and the rename goes on without a hold. Tests should cover renaming a read-only file, a missing source reporting the system reason, a rename waiting on a concurrent save, and leftovers of an interrupted save being finished before the name changes.